A till often keeps one payment record and reuses it for every call. After a reversal, that record still carries the reversal's answer: the reversal bit, a success flag and a negative paid amount. When the till then calls the payment export on the same record, the manager must treat the call as a plain payment. Our sequence model never exercises this case, so a regression would go unnoticed. The model test should include a payment made on a record a reversal left behind. It should check that the payment is told and charged exactly like any other payment, in every sequence the model explores.

The model test currently knows three kinds of event: Payment, Reversal and RefusedBeforePlugin. The driver builds a fresh TMakePayment for each event with only the receipt reference and the amount set. It calls MakeReversal for a reversal and MakePayment otherwise. Every payment the model sends therefore arrives on a clean record. On the handler side, MakePayment only clears the caller's outcome-unknown flag before going on. A reversal bit left in the record probably travels onward to the guard, the saved result and the plug-in. The terminal would then be asked for a reversal when the till called the payment export. The handler is being changed to decide the request from the export called. This model needs an event that pins that decision down.

I'll add a fourth kind, PaymentOnReusedRecord, with an event that pays R and is approved by the terminal without a kill. Before the call, the driver fills the record the way a reversal leaves it: FlagResponseIsReversal, ResponseIsSuccess true and a paid amount of minus Amount. The negative amount matters, because a reversal's answer records money going back. The model must not read it as anything else. I could have added a "dirty" boolean to Payment events. A separate kind makes the model's switch name the case, with a comment saying the export decides. The model then routes the new kind to pay(event), the same path as Payment. The expected outcome is identical to a fresh payment, and any difference shows as a model mismatch.

The real cost is exploration size. Sequences run up to Longest events without a kill and up to LongestWithAKill with one. Each step pushes the manager's files through several replaces, and the existing comment says the model must stay quick. One more unrestricted event at every depth would multiply the sequence count noticeably. I'll let a reused record count as a kill does, through a small helper, costsAKill. A sequence then holds at most one kill or one reused-record payment, within the shorter bound. The helper has to be used in both places that currently test event.kill against Kill::None: in explore, and where the first event seeds the exploration for a part. The explore comment should also say that the one allowance now covers either case.

The test should pin down two things. First, in every sequence where the reused-record payment appears, the till is told what a fresh payment of R would get. Second, the terminal's charges match the model. This should hold at whatever state earlier events left R in, including after a reversal or a refusal. The event never shares a sequence with a kill, so its interaction with killed servers is left to other tests.